The tone list still exists as a mutable global table with three global bounds, and these only get filled when someone calls the build function first. The tests and the CSV code have to remember that call. The list should be fixed, built once, read through one accessor, and need no setup.

Right now ToneTable, ToneLastCtcss, ToneLastDcs and ToneLast are globals, and BuildToneTable copies FixedToneTable and the constexpr bounds into them. The CSV tone code (ToneOf, CtcssPosition, DcsPosition) indexes ToneTable directly, and TonePosition reads the global bounds. Several test fixtures call BuildToneTable in SetUp or in helpers like Sample and Blank just so those globals get filled. ToneTableEntry already returns the same text whether or not the build has run, and the constants kToneLastCtcss, kToneLastDcs and kToneLast already exist. The globals only duplicate these, and forgetting the build leaves the table empty.

I'll delete the globals and BuildToneTable, move the CSV code over to ToneTableEntry and the k-constants, and drop the setup calls. I'm not keeping a cached global copy, because that would bring back the ordering problem. This test file loses its SetUp and its checks on the removed globals. The inverted-twin test should still prove that every entry from 51 to 155 has a D-code whose entry at i+105 equals the four-character code plus "I", and the exact-spaces test that position 300 reads as empty.